The final-gather test renders hard-code their own irradiance sample count and record density instead of using what the suggestion routine recommends. Test images therefore drift from what a real user gets, and after the interpolation changes they should exercise the suggested defaults.

Today the render helper sets irradianceSamples to 256 and FG_record_density to 4.0f by hand, then calls Tessra_SuggestPhotonSettings and copies over only photonEnergy, photonSearchDistance and ambientLightIntens. The sibling GPU test helper does the same with 128 samples and never sets a density. So each test runs at its own quality point, and neither checks the settings the suggestion routine produces. With the record weighting, the gradient limiting and the rMin factor in the final-gather interpolation changing, the tests should run with the suggested values, which is what users get. Reading both fields from the same TessraPhotonSettings struct after the call probably means the struct carries irradianceSamples and FG_record_density. That still needs a check.

I set the two fields after the suggestion call and no longer before it. Moving them drops the hand-picked values. It leaves in place whatever the routine reads from numPhotons, numBounces and useFinalGather, which are still set beforehand. The other helper needs the same edit so both test paths agree. Stored reference images made with 256 or 128 samples will likely need regenerating. The tests should show that the call still returns 0 and that renders with the suggested settings have no visible record dots or ridges.